The test classes for the note window each carry their own copy of the same fixture. They hold a private test platform, reset it in init and cleanup, check that every queued message box was used, and have a local helper that loads a window titled "Untitled". Most also have a helper that triggers a menu entry by name. Tests that need one real or stopped service rebuild the whole platform by hand. I want one shared fixture for window tests, so that a new test class or a new platform service does not mean editing every copy.

Today each window test class derives from QObject and owns a std::unique_ptr<TestPlatform>. Its init slot creates the platform, and its cleanup slot runs VERIFY_BOXES_DONE and resets it. Each class also has a load() that sets program.NoteTitle and calls noteWindowOf. The window-mode tests add an entry() helper that only guards with Q_ASSERT. The file-command tests have a trigger() that uses QVERIFY2 instead, and their cleanup also checks that every dialog answer was consumed. The copies have drifted apart, and in a release build Q_ASSERT does nothing, so a missing action would only show up later as a crash.

Two tests show the cost most clearly. alwaysOnTopSurvivesCompactMode needs the real QtWindowManager, and clockEntryCaption needs a StoppedClock. Each builds a Platform by listing all eleven services in order, then makes a Program with scrivlet::load. Any new service on Platform breaks both, and nothing but that ordered list says which one was swapped.

My plan is a WindowTest base class in the doubles folder. It owns t and does the init and cleanup work once, including the box check. The file-command tests rely on the dialog-answer check, so that probably belongs in the shared cleanup as well, but I still need to confirm it holds for every class that switches over. Classes with extra state get a prepare() hook that runs after the platform exists. The file-command tests use it for their temporary folder. The helpers move onto the platform object itself: t->load(title), t->trigger(name), t->loadedNoteWindow() and t->verifyBox(index, {prompt, title, style}). The alwaysOnTop check then becomes one call instead of three comparisons. For the two special tests I want a WindowDriver built from an existing platform plus designated-initializer overrides such as {.clock = &clock}. It reuses every other double and exposes the same load() and trigger(). A virtual hook on the base for choosing services would work too, but it would affect every test in the class, whereas these swaps apply to a single test.

Having the helpers track the platform's current window means tests no longer pass w around just to trigger entries, so the clock-window tests can call t->load() without keeping the reference. trigger() has to resolve the action on the window that is currently loaded. compactRememberedAcrossLoads closes one window and loads another, so that needs care. trigger() must also fail with QVERIFY2 naming the entry rather than assert. clockEntryCaption never set NoteTitle, so the driver needs a noteWindow() that skips the title and keeps that test's behaviour exactly.

The migration covers the window-mode, file-command, whole-window and count tests. In the file-command tests I can drop the local trigger() and load() along with the now unused QAction include. The NoteFile.h include moves down into the project include group at the same time. The dialog-answer check that used to sit in their cleanup must not be lost in the move.

I'm not adding a new test. The existing suites, run unchanged in meaning, are the check. Each should still pass, an unused message box answer should still fail cleanup, and alwaysOnTopSurvivesCompactMode should still see zero hides and the same winId with the real window manager under the driver. If I break one assertion on purpose, for example by triggering a disabled entry, the failure should name it instead of crashing.